The host loop polls at a short, fixed period even when nothing is happening, so an idle console keeps burning CPU. It should slow down after a quiet spell and snap back at the first sign of activity. To know when it is quiet, the host needs to learn whether the MIDI pump moved anything on each pass.

Right now pump_midi_ports reads up to kMessagesPerPump messages from the input port into the card. It then takes whatever the card queued for MIDI out and sends it, swallowing send failures. It returns nothing, so the host loop cannot tell a busy pass from an empty one. The host is gaining an idle poll period, entered after a stretch without key, MIDI, window, DMX, picture or tone activity, and MIDI is one of those signals. So the pump should report true when anything moved. I'd rather extend the pump's result than have the host peek at the port or the card separately: the pump already knows both directions, and a separate check would duplicate that work or race with it.

Edge cases: with no input port the result is false. Incoming messages alone count as movement. Outgoing bytes count even if a send throws, since the card did produce output, so the tail returns true whenever sent is non-empty. The build without MIDI returns false. The header declaration and its comment change to match, and the host loop needs a look so that a true result resets its last-activity time. A test should check false for an empty pass, true for input only, and true for output only.